The fault-injection test that ends the process at every operation of a move, then checks that the next run recovers, runs as one long case per product when the fault lands at the start of an operation. It walks every operation in turn and starts a child process for each, so on slow machines, especially under an emulated processor, a single case can run past the time budget. I want that work split across several shorter test cases, each finishing in good time. Together they must still cover every operation. The case that ends the process inside a copy should stay as it is.

The ProcessEnds fixture takes a product (TM or VNS) and a flag for whether the process ends inside a copy. Without that flag, the loop runs k from 1 through n.all. For each k it builds a ProductTree and calls MoveInChild, so every operation costs a child process plus a recovery run, all inside one test case. With the flag set, the loop stops at n.copyPhase and passes 70000 bytes, and EXPECT_GE(endedInside, 1) checks that at least one copy was actually cut short. The slow case is the start-of-operation one, because it covers all operations rather than only the copy phase.

I'll add a third parameter, a part index, and change the loop to start at 1 + part and step by 3 when the flag is off. Three cases then take k = 1, 4, 7 …, 2, 5, 8 … and 3, 6, 9 …, and between them they hit every operation in 1..n.all exactly once. The CancelClicked tests use the same pattern with `first` and a stride, and they are moving from three parts to six, so striding fits what the suite already does. Contiguous ranges would also work, but with a stride each part touches every phase of the move, so any one part that fails still says something about the whole run. For the inside-a-copy case the step stays at 1 and the part stays at 0, which leaves its range and its endedInside check exactly as they are now.

One Combine over Bool and the parts would create pointless inside-copy cases with part 1 and part 2. They would repeat the same work or drift from the stride. So I'll set up two instantiations, Faults with false and parts 0, 1, 2, and FaultsInside with true and part 0. Both will share a named function, ProcessEndsName, in place of the lambda. The names for the start-of-operation cases get a _Part1.._Part3 suffix, shown as part + 1. The inside names stay TM_InsideACopy and VNS_InsideACopy, though their instantiation prefix changes from Faults to FaultsInside. Any filters in CI scripts that match the old names probably need a look. The fixture's comment should say what the third parameter means.

Coverage is the thing to pin down. Together, the three parts must still visit every k from 1 to n.all, and the SCOPED_TRACE keeps reporting each k against n.all, so a failure still points at the exact operation. If n.all is below 3, a part might get no iterations, which is fine because no expectation requires that a part loops at least once.